When a lesson's video is opened before any view has created the video renderer, libmpv receives the file at once. It finds no video output and plays the lesson as sound only, with no picture, even after the view appears. A file opened early should instead be held by the engine until the renderer exists, then loaded and shown normally at its true size. The open request should finish only at that point and report success. This matters because screens often start opening a lesson before the player view is on screen.

Today the engine probably passes an opened file to libmpv straight away, whether or not a renderer has been made. libmpv then starts playback with no output for the video. From then on the file plays as sound alone, and the view that comes later shows nothing. So the engine has to hold the request until the renderer exists. Holding it only in the view, or re-opening the file after the view appears, would not do. The engine is what callers open through. It also owns the pending request, which should complete only when the file has really been handed over.

I want the test to pin down the handoff itself, and not just what ends up on screen. From outside, the plainest evidence is libmpv's playlist. It should hold nothing while the file waits and hold one file once the renderer exists. To read that count without disturbing the engine's own client, I make a separate client on the same core with mpv_create_client. On it I ask for "playlist-count" asynchronously and wait for the reply with the matching userdata. The core runs requests in the order they came, from any client, so the reply reflects every command sent before it. That lets me assert "0" without a race. The helper returns -1 when it cannot read the value: the client cannot be made, the request fails, the wait ends with MPV_EVENT_NONE or MPV_EVENT_SHUTDOWN, or the reply is not an INT64. That way an engine gone wrong shows up as a mismatch, not a hang. The helper destroys its reader client either way.

The test builds a one-second 160x90 red clip and turns audio off in the settings. That way the sound-only outcome cannot hide behind audio that happens to play. It then opens the file with no view and checks two things: the playlist count is 0 and the tracked request is not done. Next it creates an MpvVideoView, resizes and shows it, and waits for the window to be exposed. After that the request must complete with a true value and the playlist count must be 1.

The playlist count alone does not prove the picture works. So I also wait, within kEngineBound, for engine.videoSize() to reach 160x90. I grab the view and check that its middle pixel is clearly red, meaning high red and low green and blue. On failure the message prints the colour actually seen, and the size check prints the size seen. That needs QImage included alongside the existing headers.

In the engine, the edge cases are probably these. A second open, or the engine being destroyed, while a file is waiting. A renderer that is made and later torn down. The deferred request has to resolve once, and only once the file is really loaded. Those paths still need a look in the engine itself.